Reload throws away the user's place. After picking partition b, another volume or some file deeper in a list, pressing Reload reads the disk again but always lands back on partition a with its first rows. It should return to the same partition, volume and file, show that file and play it as any chosen sample does. Two related gaps: an image given when the program starts should be opened and remembered among recent images. A disk that is not an Akai disk should get a short plain message, with the skipped volumes listed in its tooltip.

Today the Reload cascade expects the lists of partition a: volumes "STRINGS" and "DRUMS", the strings files, the orchestra information and type S1000. This holds even when partition 1 was selected just before. In other words, OnReload re-reads the device and then runs the same first-row cascade as choosing the device afresh. The old case also never clears the preview's played list, so its "BASS C2" expectation only shows what was played before the reload. It proves nothing about the reload itself.

What I want is for Reload to come back to the partition, volume row and file row the person had, show that file's information and play it. That means the presenter has to hold on to its place across the re-read and restore it after the cascade, not fall back to row 0. I'd rather restore by row index, the way the model already speaks of partition, volumeRow and fileRow, than by matching names. The same disk read again gives the same rows, and names are not unique anyway: the two halves of a stereo pair share one. If the disk has changed and a saved row no longer exists, I probably want to fall back to the first row instead of failing. None of the cases here cover that, so I should keep it in mind while writing the code.

In the tests, I'll rewrite the Reload cascade case so it clears played before reloading. It should then expect partition b's single volume "BASS", its file, the mono 44100 Hz sample rows, type S3000 and a fresh play of "BASS C2". I'll also add a parameterised ReloadTest with three places: a file deeper in the first volume (row 3, "CELLO"), a file in the second volume (volume 1, file 1, "SNARE") and the second partition. For each it checks the view's current rows and the model's rows, that something was played, that the last sample played is the expected one, that the preview is playing, and that the message reads "Ok". The browsing test through the real provider changes to match, from starting again at partition a to keeping the place.

Start-up images are the second need. The presenter is constructed with a list of images. I'll add a test that, after Start, choosing the first image selects device entry 1 and fills the partitions "a" and "b". It also checks that the first file row is current and that the image lands in the remembered list. With an empty list, nothing may happen: the device entry stays 0, the view records no calls and every list stays empty. That guards against touching the view when there is nothing to open.

Third is the foreign disk. Right now a disk whose volumes all have unknown types would presumably produce a long joined message. I want the status line to say simply "not an Akai disk: no volume of a known type", with type "Unknown" and empty lists. The per-volume skips, one per line, should go to a tooltip detail. So DeviceMessage gains a detail field that defaults to empty, and the test compares it with the fake view's messageDetail. The existing cases then assert that their detail is empty.

Elsewhere, the fake view needs to record the message detail and the remembered images. The fixture needs the foreign disk image, and the view itself must show the detail as a tooltip. All of that still needs a check against the rest of the project.